The altitude field in the dialogs currently accepts values up to 65536, which makes no sense for altitude in metres. It should instead be capped at 10,000 m, matching the limit used for the default altitude on the options page, so users cannot enter implausible heights and the two places stay consistent.

Right now kAltitudeFieldMax is 65536, the same value as kCircleTimeFieldMax. That looks like a generic 16-bit-style cap and not a real altitude limit. The options page bounds the default altitude at 10,000 m, so a dialog can accept an altitude that the options page would reject. The fix is to lower kAltitudeFieldMax to 10000 and keep kAltitudeFieldMin at 0. I'll add a comment that ties the value to the options page. I'm leaving the circle-time range alone because it is a different quantity.

I still need to check how the options page sets its own 10,000 bound. If it uses a separate literal, it should probably use this constant so the two can't drift apart. Existing routes or saved data may already hold altitudes above 10000. I need to see whether the spin boxes clamp these on load or show them unchanged. A test should confirm that the altitude field accepts 10000, rejects or clamps 10001, and still accepts 0.